Reading each journal event first builds a full JSON value tree and buffers every member before the kind's record reader runs. That step is slow for the common well-formed line. Such lines should be read faster, and every event and every error message must stay exactly as it is now.

Right now `EnvelopeReader` parses the whole input into an `Envelope`. That envelope names the kind and holds every other member in a `Value`. `read_event` then hands it to the kind's `from_content`. For an ordinary line of a built kind, that tree is pure overhead. I want a way to read the record straight from the parser. So I am adding `read_directly` to the reader. It returns an optional holding the kind's ops and an owned record. It gives nothing whenever the input is not an object of a built kind, or has any fault at all.

I am keeping the fallback simple instead of threading partial errors through the fast path. A fresh reader does the full reading, so exact errors come from the one place that already produces them. That means the per-kind ops need a `read_direct` entry, which takes the parser and the members that came before the kind's name. `read_event` tries the fast path first. Tests should pin down two things. First, the direct and full readings give equal events for valid input. Second, malformed input, input with members before the name, and out-of-range numbers still produce the same errors through the fallback.